When a terminal window closes during a long print, the program gets the shell's SIGHUP and the kernel's at nearly the same moment, and often SIGTERM alongside. It has more than one thread, and the quit bookkeeping assumes one. Two signals taken at once can both start the quit, or the second can misjudge how long ago the first came and end the program at once. A SIGHUP that a loaded shell sends late does the same. In every such case the job's line must still be written and the program must end by the first signal.

Today OnQuitSignal checks whether g_quit.signal is 0. If it is, the handler stores the signal, writes the time into a plain timespec with clock_gettime, ignores SIGPIPE, SIGTTOU and SIGTTIN, quits the running programs and writes 'q' to the pipe. If a quit is already recorded, it calls NanosecondsSince on that time and ends at once when a second or more has passed. This is only sound when one handler runs at a time on one thread. The program has a drawing thread, though, and any thread can take a process-directed signal. So two threads can both read 0 and both claim the quit. Or one thread can see the signal already set while `at` is still zero. Measured from a zero timespec, the elapsed time is enormous, and a signal from the same hang-up ends the program at once instead of letting it finish the job's line.

The fix has to run inside signal handlers, which rules out a mutex. I am making `signal` a std::atomic<int> and claiming it with compare_exchange_strong from 0, so exactly one handler wins. I am also storing the time as a std::atomic<std::int64_t> of monotonic nanoseconds, read once at the start of the handler. A static_assert that both atomics are always lock-free makes the assumption explicit, because a lock-based atomic would not be usable from a handler. A time of 0 then means "claimed but not yet stamped". A signal that finds that value counts as part of the same quit, so LaterThanTheQuit requires `at != 0`. If the winner stamps its time after the loser took its own, `now - at` is negative, which is below the threshold and correctly counts as the same quit.

Even a late SIGHUP is no reason to end at once. A terminal hangs up only once, and nobody is left at it to ask a second time. The shell's SIGHUP follows the kernel's but can arrive well past a second on a loaded machine. So LaterThanTheQuit never treats SIGHUP as later. Only SIGTERM and the other quit signals that come after a second end the program at once.

Within a single thread, one quit handler can still interrupt another, for example a SIGTERM arriving halfway through the SIGHUP handler's work. To prevent that, I am building a sigset of every signal that EndsTheProgram but is not IsFault, and installing OnQuitSignal with that set as its mask. Faults stay unmasked and keep OnSignalThatEndsAtOnce. This requires the Catch helper to accept a mask argument, and that helper lives elsewhere and needs the matching change.

The destructor currently restores the old handlers first and only then calls EndBy. A quit signal landing between those two steps would meet the default disposition. Assigning QuitAsked{} is also impossible once the members are atomics, and it would race with a handler anyway. I am moving the EndRunningPrograms and EndBy calls ahead of PutBack, while our handlers are still installed, so a straggling signal of the same quit changes nothing. That probably depends on EndBy not returning when a quit was recorded, which still needs a check. After that, the destructor resets the fields one by one: the pipe ends to -1, giveBack to nullptr, and signal and at stored as 0.

The tests should cover SIGHUP and SIGTERM sent together to a key-script run, and SIGTERM or SIGUSR1 alone. Each case should end by the signal with the job's line written every time. The terminal cases should cover closing the window after a stop and fg, with nothing of the program left stopped or running afterwards. The header comment describing the quit rules should also mention the thread and SIGHUP cases.